The zip packaging run treats files it did not create as its own. Its clean-up can delete them: a deck or zip that the user already kept in the working directory under the same name is put on the working files list. A source folder that does not exist quietly packs nothing. Two decks whose names differ only in letter case end up as one entry in the zip. A bad zip file name is found out only late. A run that fails halfway leaves its staged copies behind. Packaging should touch only its own files, refuse these cases with a clear message, and report failures as failures.

Today `copyOrFail` only reports success or failure, and `stageCourse` calls `AddWorkingFile` for every deck it copies. If the working directory already held a deck of that name, the user's file is overwritten and then listed for deletion. `deliverLocally` and the import branch of `RunZipPackaging` do the same with the zip file. A zip of that name that the user left in the working directory gets WinZip's additions and is then removed by `CleanWorkingFiles`. The real cause is that nothing records whether a file existed before the run touched it.

For decks, I want `platform::copyFile` to say what it did, not return a bool. It should report a failure, a newly created file, or a replacement or self-copy. `copyOrFail` will return true only for a new file, and only new files are listed. The zip cannot be handled at copy time, because WinZip creates it. So I check `platform::pathExists(zipFile)` before `RunWinZip` and pass `zipIsNew` down to `deliverLocally` and the import branch. The same question comes up where documents are saved, in repository storage and in template fetching. Those spots need the same check before they write, so the rule is one rule across the program.

I am dropping `sameLocalPlace` in favour of a shared `platform::sameLocation`. The local version compares strings and then the results of `toHostPath`. The document-storing code has its own `sameFile` that asks the file system for equivalence. Two helpers answering one question can disagree about differently spelled paths to the same place. One platform function gives one answer for the "source is the working directory" shortcut and for the "zip is already at the destination" case.

Several checks belong before any work begins. The zip name goes through `platform::fileNameProblem` first, so a name with separators or other bad characters fails before anything is staged. A local source that is not a folder now fails with "The source path … does not exist", where before `Dir` probably came back empty and an empty zip went out. Letter case needs two checks. The deck names in the source are checked before copying, because on a case-blind file system two such decks would land on one file. The whole working directory is checked after staging, since everything there is packed and the zip treats such names as one. Both use `platform::namesDifferingOnlyInCase` and name the two clashing files in the message.

On failure, the catch block should remove what the run staged, but only when the caller asked for clean-up. It should also skip the clean-up when `CleanWorkingFiles` already ran (the `cleaned` flag, set just before the normal clean-up) or when nothing is listed. The export, import and "Serious error" messages go through `oplog::LogFailure` so they read as failures and not as ordinary progress lines.

Tests should pin these down. A deck copied over an existing working-directory file is not listed, and survives clean-up. A zip left by the user in the working directory survives clean-up after being added to. A source spelled differently from the working directory is still packed in place. A missing source folder, clashing deck names, and a clash in the working directory each fail with their message. A bad zip name fails before anything is copied. A failure after staging, with clean-up on, removes the copied decks; with clean-up off, it leaves them.